Record and union codecs each carry their own copy of the same small helper. That helper exposes a JSON codec only when the spec has JSON. The duplicated boilerplate invites drift between the two. I want one shared mechanism used by both, with the same behaviour as today: a json_codec member exactly when has_json holds.

Right now RecordCodec inherits from detail::JsonOfRecord<Spec>. That is a class template defaulted on Spec's has_json, and its true specialization defines json_codec as RecordJson<Spec>. UnionCodec does the same thing through detail::JsonOfUnion, pointing at UnionJson<Spec>. The two differ only in the target type. The codecs header already has a similar detail helper, JsonOfElement. So I'll put a generic JsonCodecWhen<bool has, class J> there, in the same detail namespace, and have both codecs inherit from it. Each passes has_json and its own JSON type.

The one subtlety is laziness. JsonCodecWhen<false, RecordJson<Spec>> names RecordJson<Spec> as a template argument but never needs it complete. So a spec without JSON should still compile, assuming RecordJson's body isn't forced somewhere else. I'll update the header comment to say where RecordCodec and UnionCodec live. Tests should check both cases: that json_codec exists when has_json is true and is absent when it's false, for records and for unions. While I'm in the test file, I'll move its local CBOR hex helpers into shared fixtures.